When the desk server cannot open, bind or listen on its configured address and port (for example, the port is already taken or the address is malformed), construction fails with a Boost exception type. Callers of the server should not need Boost to catch and inspect startup failures. Instead they should get a standard library system error carrying the same error code and message.

Today the DeskServer::Impl constructor builds a tcp::endpoint from options_.address and options_.port, opens the acceptor, sets reuse_address, binds, listens, and records the bound port in port_. Each of these steps can throw boost::system::system_error, and make_address throws it for a bad address string. That exception leaks straight out of the constructor, so any caller handling a port-in-use failure has to include Boost headers. The public surface is meant to hide Boost.

I plan to wrap that block in a try/catch. The catch turns the Boost error into a std::system_error built from error.code().value(), std::system_category() and error.what(), with a short comment on why. This adds one include. I am not changing the acceptor setup itself.

Mapping through system_category keeps the numeric OS error, so EADDRINUSE still compares equal to std::errc::address_in_use. For Boost errors that come from a non-system category this is only an approximation. The tenant and agent setup earlier in the constructor stays outside the try block, so its DeskError exceptions pass through unchanged.

A test should occupy a port, start a server on it, and expect std::system_error whose code matches address_in_use. A second test should pass an invalid address and also get std::system_error.